When a drawing scenario gives a system variable as a whole number that does not fit in 16 bits, the loader silently wraps it to some other value. Such a value should be rejected with a clear scenario error naming the variable, so a mistyped scenario fails loudly instead of running with wrong data.

Today `loadVariables` treats any JSON integer as a 16-bit variable. It reads it with `value.get<int>()` and then `static_cast`s it to `std::int16_t`. A value such as 40000 or -70000 is accepted and quietly becomes a different number, with no diagnostic. A JSON integer too large for `int` is even worse off, because the first conversion already loses it. Non-integer numbers go to the double branch and strings to the text branch, and neither has this problem.

I will route the integer branch through `wholeNumber`, passing "drawing: variable " + name as the context, with bounds `INT16_MIN` and `INT16_MAX`. I only cast once the value is known to be in range. This is the same helper the settings and fault loaders are switching to, so every scenario field is range-checked the same way. I am not writing a local bounds check here. The bound macros need `<cstdint>`. A test should show that 32767 and -32768 load unchanged, and that 32768, -32769 and a very large integer each fail with a scenario error that names the variable.